The session dump (JSON and plain text) shows race, boats, marks, lines, course names and wind, but none of the newer analysis. A boat's per-leg results are missing: mark passing times, leg distances, finish rank, and the upwind and downwind totals. So are the course leg geometry, the leader times, the coastline and the landmarks. I want all of this in the JSON output, with a one-line coastline summary in the text output, so scripts and regression tests can check leg analysis and coastline loading against real race files without opening the viewer.

Today `writeJson` loops over every element of `m.boats` and calls `writeBoat(json, b)`. That writes only the boat's own fields: log file, name, class, TCF, and first and last fix times. The leg analysis in `session.legs` and the coast data in `session.coast` are already on the `RaceSession`, but neither writer looks at them. `writeText` lists boats and warnings and says nothing about the coastline.

The per-boat leg results are keyed by slot through `legs.boat(slot)`. So I want the boat loop to run by slot from 1 to `m.boatCount()` and index `m.boats[slot]`. I'm fairly sure the boat vector is 1-based with an unused entry at 0, and slot-based indexing fits that, but I still need to check it. If it holds, the old range-for was probably also writing that empty entry. I'll pass the slot into `writeBoat`, and a small `writeBoatLegs` will append the leg fields inside the same boat object. I prefer this to a separate top-level array of leg results because a reader then finds everything about a boat in one place. The alternative would mean matching entries across two arrays by position.

The leg vectors, pass times and leg distances, go out as plain number arrays through a shared `writeNumbers` helper. I also use that helper for the session-wide `leaderTime`. The four totals (up/down time and distance) need care. When a boat missed a point they are not meaningful, and the analysis marks that with `upTotalsComplete` / `downTotalsComplete`. Writing the stored value would put a number into the output that looks real. Writing `null` keeps the "not passed" meaning, so `writeTotal` chooses between `value` and `null` on the flag. `finishRank` goes out as is.

If the slot is outside `legs.boats`, `writeBoatLegs` returns early and writes nothing. This can happen when the analysis has not run or covers fewer boats. The boat object then simply lacks the leg keys rather than failing. Readers have to cope with those keys being absent.

Course geometry goes next to the existing `course` strings. It has a `legs` array of bearing, length and kind, where kind is written as its integer value because JSON has no enum. After it come `courseTotalLength`, `lastFinishTime` and `leaderTime`. For the coast I write the point and polyline counts rather than the coordinates. The counts are enough to tell whether loading worked and which area was picked, without blowing up the file size. They are cast to `long long` for the writer. Landmarks are few, so each one is written in full: name, lat/lon in minutes, period, lit seconds, colours and size. The text summary gets one line with the points, polylines and landmark count, placed before the warnings.

A test should check several things. A boat with complete legs gets numeric totals. A boat that missed a point gets `null` for the affected totals, while its pass time and distance arrays stay numeric. A boat whose slot is beyond the leg results has no leg keys. The boat array has exactly `boatCount()` entries. The course `legs` array matches `session.course.legs` in order. The coast counts and landmark fields match what the loader returned, including zero counts and an empty `landmarks` array when there is no coastline folder. The text output should contain the coastline line.